The writer keeps two fixed buffers in the run state just for lines too long for their window: a 1000-byte one for a line's first piece and a 64 KiB block for the rest. It already has a read buffer used for counting and the windows, so those two duplicate memory that is charged to every run against the fixed base of the memory promise. Every read of the input, long lines included, should go through the one read buffer. Output must stay byte-for-byte the same, and memory must still not depend on line length.

Today `read_piece` picks a destination by size. A piece of at most `LINE_BUFFER_SIZE` bytes lands in `run.line_buffer` and a larger one in `run.block_buffer`, and the request is capped at `BLOCK_BUFFER_SIZE`. Both arrays sit inside `run_state` next to `read_buffer`, a vector that counting and the windows already read through. So a run carries roughly 65 KiB of buffers that exist only for the rare line too long for its window. The writer also uses the shared header's `BLOCK_BUFFER_SIZE` to size the `output_buffer` array and to bound `read_marked_line`. It has the same 64 KiB value as `READ_BUFFER_SIZE`, so there are two names for one number with different jobs.

My plan is to drop `line_buffer` and `block_buffer` and have `read_piece` always fill a prefix of `run.read_buffer`. The piece is the least of the bytes wanted, the bytes left in the input as counted, and `run.read_buffer.size()`. I take the cap from the vector itself rather than from a constant, so a read can never overrun it even if it is sized differently. In `copy_line_alone` the growing request is capped at `READ_BUFFER_SIZE`, which probably matches the vector's size; the clamp in `read_piece` covers it either way. I could have kept a separate block buffer and only removed the small one, but one buffer for all input reads is the simpler rule, and it is the one the memory promise is easiest to state against. With that, `BLOCK_BUFFER_SIZE` has no input-side use left and can go.

The output side still needs a size. I give the file its own local 64 KiB constant for `output_buffer` and use it for the bound in `read_marked_line`, because that check is about what `out.room()` can hold, not about reads. The comment on `room()` changes to match. `<array>` moves into this file, since the header no longer needs it once its arrays are gone. The header comments change to say that `LINE_BUFFER_SIZE` sizes no buffer and is only the smallest read made for a line, and that long lines pass through the read buffer piece by piece.

The edge case I need to check is reuse. A line that goes out alone now overwrites `read_buffer`. If a window's contents are still expected there afterwards, for the lines after the long one, output would be corrupted. I need to confirm the window is re-read or not relied on after `copy_line_alone`. The tail of the input also matters: `left` still clamps the read at the counted input size, so a final line without a newline still ends where it did. Pieces exactly at the buffer size, and one byte either side of it, should still join seamlessly.

Elsewhere the count tests refer to `BLOCK_BUFFER_SIZE` and must use `READ_BUFFER_SIZE` instead, with the same boundaries. Tests should pin down lines longer than the read buffer, several times over and at its size plus or minus one, shuffled among short lines. The output should match the input's lines exactly, and the short lines that follow a long one should come out intact. Any memory-bound test should show the base shrinking, or at least not growing.